The main window tests define their own copy of the message-box recording struct, plus their own logic for pressing a message-box button. The dialog test support header already has the same struct and a near-identical press routine, so the two copies can drift apart. When a box lacks the wanted button, the window tests close it, while the dialog helpers finish it with Cancel. Both sets of tests should share one definition and behave the same way.

In the main window test file, `MessageSeen` is a local struct with title, text, icon and buttons. `Press` returns a lambda that casts the widget to a `QMessageBox`, fills `*seen` when given, and clicks the requested button. If the button is missing, it reports `ADD_FAILURE` and calls `box->close()`. `AnswerMessageBox` in the dialog test support header does the same job with the same struct shape. Its failure message is slightly different, and on failure it calls `done(QMessageBox::Cancel)` rather than `close()`.

I'll move the lambda body into one inline `PressButton(QWidget*, StandardButton, MessageSeen*)` in the support header. `AnswerMessageBox` will call it. In the window tests I'll include that header, swap the local struct for `using dialogs::testing::MessageSeen`, and have `Press` forward to `PressButton`. I'm keeping `Press` as a thin wrapper because the `DialogScript` call sites already use it.

The missing-button path will now end with `done(Cancel)`, so a script that expected a plain close still needs a look. Existing tests should still pass, and the failure wording they see changes to "the message box has no such button".